With thousands of open link connections, memory use is far higher than the traffic needs. Every connection's frame accumulator takes its full buffer in resident memory the moment it is created, even when almost none of it is ever filled. The CRC-8 over large data blocks is also a noticeable per-byte cost. I want a much smaller footprint per idle connection and a faster checksum. Every CRC value must stay exactly as it is today.

Today `FrameAccumulator` holds a `std::vector<uint8_t>` sized up front. A vector value-initialises its elements, so zeros are written to every page and the whole buffer becomes resident for each connection. Nothing behind `fill_` is ever read, so the zeroing buys nothing. I'll hold the buffer in a `std::unique_ptr<uint8_t[]>` allocated default-initialised, with plain `new[]` rather than `make_unique`, because `make_unique` zeroes too. Untouched pages then stay unbacked. The pointer carries no size, so `FreeSpace` uses `get()` and `FreeSize` uses `kAccumulatorSize`. The constructor in the .cpp has to change with it. I also need to check any other use there of `buffer_.data()` or `buffer_.size()`, for example wherever held bytes are shifted down after a frame is cut.

`Crc8` is a serial table chain, one look-up per byte, each waiting on the last. Because the CRC is linear, tables for "byte followed by k zero bytes" let a run of bytes be folded in with independent look-ups and combined by XOR. Any tail shorter than a full step goes through the plain loop. I'll keep the plain form as a second declared function so tests can compare the two.

The edge cases are lengths below one step or not a multiple of it, unaligned start addresses, every initial value, and byte order in the wide load. A test should compare both forms over lengths 0 to 40 from an odd offset, with several initial values and a long buffer. It should also pin the known check value 0xC4 for "123456789" with init 0xAA.